A test helper file lacks two helpers. Tests about an update that breaks during write-back and then fails its read-back need to find any settings file in BACKUP whose correction table matches a given one, whether or not a record points to it. They also need to match a message's fixed text after its single argument. Without these, the tests cannot check which file the program names as the car's settings, or what it saved of the car on the line.

Today the helpers give a text's fixed beginning through `Inizio`, which cuts `TestoPropri(t)` at the first '%' and at '\r'. `RecordConTabella` finds a file only through a record whose type is PrimaDiUnRecupero, whose copies are valid, and whose table equals `ChunkDi(t)`. The new tests need more. After a break, the window may save a file that nothing offers. It can hold the state the update left in its own car, with half of the table erased, and it has no record. So I want `FileConTabella`, which scans the `*.ecu` files in `CartellaCopie()`. For each one until a match it calls `LeggiCopie`, keeps it only when the result is Valide and the table matches, and returns the first match's absolute path, or an empty string if none matches.

I also want `Coda`, the part of the text after "%1". It is the counterpart of `Inizio`, so a message can be checked at its end as well as its start. It assumes the text has exactly one argument. If the text has no "%1", it probably returns an empty string.